Many tests read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code. Some want a byte vector and some want a string. The tools tests already share a helper for this. All test suites should use one common way to read a file's bytes, so the copies stop drifting apart.

In this fixture header, ShotRead opens the screenshot file with an ifstream and builds a std::vector<uint8_t> from istreambuf_iterators before checking the BMP header. DriverFolder::SettingsBytes repeats the same pattern on SettingsPath(). The headless screenshot test, the game-file tests, the scratch-folder and shell listing tests and the asset tool test each carry their own version, some returning std::string instead. The tools tests already use dh::test::ReadFile from tests/tools/file_bytes.h. So the sensible move is to turn that into a helper every suite can reach, under tests/, named FileBytes, and templated on the container so the string callers fit too. The tools tests then switch their include and their using-declaration.

Here, ShotRead and SettingsBytes just call test::FileBytes, and the header gains the include. Behaviour has to stay the same for a missing or short file: the old code yielded an empty vector, and ShotRead's size check below 54 relies on that. The helper should probably keep returning empty rather than throwing. The existing tests that compare bytes do not pin this down.